The summary chart cannot be made narrower than its preferred size, so the panel it sits in can't shrink. When space is tight the chart should still shrink, shortening long bar labels in the middle rather than blocking the layout. Labels should also be allowed a larger share of the width before they get cut.

Right now SummaryChart::minimumSizeHint just returns sizeHint. sizeHint's width is three gaps plus labelWidth plus kMinBarWidth, so the layout can never squeeze the widget below full label width. labelWidth already caps the label column, at half the widget's width, and paint presumably elides labels to fit. So shrinking is already handled gracefully. The only thing missing is permission from the minimum hint. I'll make the minimum width the three gaps plus kMinBarWidth, with no label contribution, and keep the height from sizeHint, since rows can't be dropped. I'll also add a comment that labels get cut in their middle when the chart is narrower than it likes.

Because labels now give way first, half the width feels stingy. I'll raise the cap in labelWidth to three fifths of width(), which still leaves room for the bars. A test should check that minimumSizeHint's width doesn't depend on the label text. It should also check that labelWidth never exceeds width() * 3 / 5 at narrow widths. I should look at whether the painting code elides in the middle as the new comment claims.